When an upload run meets a file that the ledger does not know, the engine counts it as already uploaded if its folder in Drive holds a file with the same name and size. That is too weak: a different video with the same name and size gets skipped and is never uploaded. Meanwhile a real copy in another folder or from another computer goes unnoticed and is uploaded again. A failed listing can also stop the run. A copy should count only when its content matches, and the ledger should record that copy's real Drive id, path and checksum.

Today runQueue caches, per folder, a name-to-size map from m_folders.fetchCloudExistingFiles. For an item that the ledger does not know, it looks up item.filename. If the size matches, it records the upload with the placeholder id "cloud_reconciled" and skips the item. The skip happens even when the item has no fingerprint. The listing call is awaited bare, so a failed request throws out of the queue. Nothing reads the content, so two different clips that share a camera filename and byte count look identical. A copy uploaded from another machine, under another folder setting, or before the ledger was lost is found only if it sits in exactly this folder under this name.

My plan is to look things up by content. First I query Drive for files that carry our fingerprint property anywhere, through a new DriveFileLookup member, m_lookup, which gets the same retry policy as the other Drive helpers. A candidate counts only if it is not trashed and its size matches. Because the fingerprint leaves out the middle of large files, I also compare MD5s whenever Drive reports one. Otherwise a corrupt copy that could not be trashed would pass for the file. If nothing qualifies, I fall back to the folder listing, now a list of DriveFileInfo. There a name and size match counts only when Drive has an MD5 and it equals ours. I keep folder matching instead of dropping it, because older uploads may lack the property. I require MD5 there because name and size alone are exactly the weakness I am removing. Reconciliation only runs when the item has a fingerprint. An unreadable item is simply uploaded, and the upload reports the error.

Query failures must not abort the run, but they must not invent a match either. Catching DriveRequestError and NetworkError around each lookup and treating the result as "nothing found" means the worst case is a second copy. Nothing gets recorded on a guess. A failed listing is cached as empty, so the run does not retry it for every item in that folder. Path resolution for a fingerprint match goes through m_lookup.pathOf. If that fails, it falls back to folderPath plus the carrier's name.

Computing our MD5 is the costly part, so localMd5 runs at most once per item, and only when a candidate needs it. It stats the file on the thread pool and gives up if the size already differs. It then hashes through SourceFileReader in md5StepBytes steps. After each step it honours pause and cancel and publishes a progress snapshot with isChecking set, so the UI shows "checking" rather than a frozen bar. At the end it stats the file again. A changed size or modification time means the hash is not the file's, so it returns none. SourceFileError or UploadError during hashing also yields none.

The ledger record now carries the real cloud file id, the resolved path, our MD5 when it was compared, and the source modification date from sourceModifiedAt. I pass that date on normal uploads too. Ledger::recordUpload probably needs to accept it, and the header needs the Reconciled struct and the new declarations.

Tests should pin down several cases. A same-name copy in the folder with matching content is skipped, with checking snapshots running from 0.0 to 1.0. An item with the same name and size but different content gets uploaded. Fingerprint carriers elsewhere are found, while trashed, wrong-size or MD5-mismatched carriers are not. A failing lookup leads to an upload, not an abort. The old test case of a deleted file with no fingerprint that was still skipped no longer fits and has to go.